Some source lines in the demo-library code and its CLI tests do not match the project's automatic formatting style, so a format check flags them. Bring these files into line with the formatter's output without changing any behaviour, so format checks pass cleanly.

In the DemoCli test that checks the demo library is made only once, the final assertion is a single long EXPECT_EQ. It runs scan in the second folder and expects the output to contain no "Marigold Vance". That line is probably past the formatter's column limit. I split it after the find call so std::string::npos sits on its own continuation line, aligned with the first argument. That is how the formatter would break it, rather than a layout I choose by hand. The startup code needs the opposite fix. In makeDemoOnFirstStart, the guard that checks for demo-updates.txt and an executable gigvault-cli has its return on a separate line, and the formatter probably wants the short if and its return joined.

None of this changes meaning. The assertion compares the same two values, and the guard's condition and early return stay the same. The main risk is changing a token by accident while rewrapping, so I keep each expression exactly as it is and only move whitespace. No new test is needed. The existing DemoCli tests should still pass unchanged, and rerunning the formatter should give no further changes, which shows the files now match its output.